The Print command on both calibration worksheets, with and without the mass display, does nothing today. It should print the worksheet's report, or fall back to saving it as a PDF as the other windows do. If a report stops before its first line because the sheet needs fixing, the user should get the reason, with no PDF offered.

Today printReport tries the printer through attempt. If that fails, it falls back to a PDF under pdfName. If that also fails, it tells the user the report could not be saved and returns NotPrinted. The calibration reports can stop on purpose before any output when the sheet holds something the user must mend, and they signal that by throwing ReportStopped. Nothing here catches it, so it would escape through the click handler. I move the existing body into an anonymous-namespace printOrSave and wrap it in a public printReport that catches ReportStopped. The catch tells the dialogs stop.what() and returns NotPrinted without offering the PDF, since saving a report the user must first fix makes no sense.

The windows then take a Printer& and PrintDialogs& in their constructors. Their print_Click calls printReport with their own PDF names and their report functions. WindowManager passes its printer and dialogs in, and the window tests build a RecordingDevice-backed Printer and AnsweringDialogs to pass along. A test should pin that a stopped report produces one told message carrying the stop's text, no recorded document and no PDF prompt, and that a normal report still prints.